What each cover model number means is spread across the code as bare numbers. The slim case set (1, 2, 19, 20, 21) is listed twice. Model 14's third zone is checked in three files. Models 3 and 6 pick the mirrored strip picture, and model 8 gets a smaller top gap. The slim cut measurements also sit in separate switches for print and preview. Adding or fixing a case type means finding every one of these places, and missing one gives a preview that disagrees with the print. I want each case type described once, with the current behaviour kept exactly.

Today the print code calls a local `slimPieces(m)` switch to decide that models 1, 2, 19, 20 and 21 are slim. That switch also holds the front offset, spine start and strip reduction for each of them. The preview layout decides the same thing with its own `isSlim`. Its `layOutSlim` also carries its own rules: it subtracts 144 or 148 from the box width for the back, and `spineMillimetres` gives 7, 9 or 5 mm for the visible spine. Elsewhere the code checks `m_ == 3 || m_ == 6` for the mirrored zone picture, and `== 14` or `CoverCatalogue::kZone3Record` for the third zone. The preview uses `== 8` to halve the top gap from 200 to 100. Nothing ties these together, so the slim list can drift between print and preview.

I will keep one per-model description, looked up with `caseKind(model)`. It holds an optional `SlimCut` plus the `mirrorStrips` and `thirdZone` flags and a `zoneTopGap`. Print and preview both read from it. I prefer this to adding shared helper predicates, because the slim measurements belong with the slim flag. An optional cut makes "slim" and "has slim measurements" the same fact. `printSlim` and `layOutSlim` then take the cut directly and no longer re-derive anything from the model number. The comment about the three printed pieces moves onto `printSlim`.

The values have to carry over exactly. Every slim model needs the same front offset, spine start and strip reduction as the old switch. It also needs the preview back reduction the old code gave it, 144 for 1 and 2 and 148 for the others. Its visible spine must match too: 7 for 1 and 20, 9 for 2 and 21, and 5 for 19. A model number the description doesn't cover should fall back to the old defaults. That means not slim, no mirror, no third zone and a 200 gap. The options dialog's zone 3 checks switch to the same flag. That is presumably equivalent as long as `kZone3Record` is 14, which I need to confirm. Any remaining uses of that constant need a look.

Tests should pin down, for every model number, the slim cut values and the preview back and spine widths against the old numbers. They should also check that only 3 and 6 mirror, only 14 has a third zone, and only 8 gets the 100 gap. One more case should cover an unknown model number.